The main form renders the clock face picture once at startup, at the device pixel ratio it has then, and keeps that pixmap as a member. If the window later moves to a screen with a different scale, the face may look wrong. The clock should draw its own face when asked to show it.

Right now the constructor calls ::OvcClock::RenderFacePicture(devicePixelRatioF()) and stores the result in the ImageClockFace member. In FormCreate, on high-colour displays, the clock gets that pixmap or an empty QPixmap depending on CheckBoxClockFace. On low-colour displays it always gets an empty one. The form owns a rendered bitmap that belongs to the clock, and the pixmap is fixed to one pixel ratio. I'd rather the clock own that decision and render, or paint, its face itself at whatever ratio it has when it paints.

So I'm replacing SetFacePicture with a boolean SetShowFace on OvcClock. The ImageClockFace member and its initialisation in the constructor go away, along with the field in the form's class declaration. The behaviour has to stay the same: the face is shown only when HighColor holds and the checkbox is checked, and it is always off otherwise. Other places that toggle the face, probably the checkbox's change handler, likely still pass ImageClockFace and need a look. The clock class itself needs the new setter. A test should check that toggling the checkbox turns the face on and off, and that a low-colour display never shows it.